Every Get on the texture manager used by characters and screens reads its file again and makes a new texture. Characters dressed alike therefore each hold a private copy of the same picture, and each remote player costs megabytes. Textures should be shared by exact file name while anyone holds them. The intro-window test that hides the flare to force a failure must still work.

Today TTextureManager::Get lists nothing. It makes a new TGLTexture, loads the file and hands it out with RefCount 0, so every caller gets a separate picture and a separate GL name. I am making Get share by exact name, the way the manager's own sharing helper does. The first Get reads the file and lists the texture. Each later Get while it lives returns the same one with one more reference, and the last Release destroys it. A name asked for again after that is read anew. The header comment and the comparison table need rewording. Holders must not change a shared picture, and a private texture has to be loaded outside the manager.

The manager test needs to check that the pointer is the same, that RefCount reaches 2 after three Gets, and that the GL name is uploaded once. It also needs to check that the texture survives until the third Release and that a released name comes back freshly loaded. This breaks the intro-window test. It renamed flare.bmp to make the first Paint throw, but the window's own screen probably already holds the flare, so it is not read again and the throw never happens. I will hide titre.bmp instead. The title is read after the logo's texture is made, so a failure there still checks that LogoTexture is left at 0 for the next frame to redo.